A task that runs just after midnight gets its wake registered five minutes earlier. That wake time falls on the previous evening. Today it stays on the run's own day. A Monday 00:02 task wakes at 11:57 PM Monday, nearly a day after it should. The wake days need to shift back with the time, so the machine is awake for the run.

The pmset service subtracts a five-minute lead from the run time. When that wraps past midnight, it keeps the time-of-day but not the day. For a weekly Monday 00:02 schedule it registers "wakeorpoweron M 23:57:00", and the end-to-end readback shows "11:57PM Monday". The monthly date finder has the same flaw. It gives 12/15/26 23:58 for a run on the 15th at 00:03, which is the evening after the run. The fix is to move the weekday set back one day, or the calendar date for monthly, whenever the lead crosses midnight. It is not enough to clamp to 00:00, which drops the lead.

Edge cases to pin down. A run at exactly 00:05 still wakes at 00:00 on the same day. Sunday goes back to Saturday. Mixed day sets shift together. Nth-weekday schedules follow their weekday. Last-day stays every day. Monthly day 1 goes to the last day of the previous month, including leap February and the year end. If the evening before is already past, the next month is used. In this end-to-end test I update the Monday 00:02 row to expect "11:57PM Sunday".